The ImageJ TIFF writer's output should be laid out exactly as ImageJ writes its own files and expects a stack to be: classic little-endian, one uncompressed strip per page, all pixel data contiguous after the header, directories at the end. Otherwise ImageJ may not open the multi-channel file as a stack.

Today write_imagej_tiff is documented as writing a TIFF that ImageJ opens as it writes its own: pages in strips, uncompressed, one page a channel, with the scale in the description and in the resolution tags. That says nothing about byte order, classic versus big TIFF, how many strips a page has, or where pixel data sits relative to the directories. ImageJ's fast stack reader probably assumes the pixels of all pages run back to back from one offset. If the writer interleaves data with directories or splits pages into several strips, ImageJ may not read the file as one stack.

So I pin the layout down: a classic little-endian TIFF, one uncompressed strip a page, every page's pixels contiguous right after the header, then all directories. The body of write_imagej_tiff probably needs changing to match, and the header comment changes with it so callers know what to expect. A test should read back the written file and check the byte-order mark, that each page's strip offset equals the previous offset plus that page's byte count, and that every directory offset comes after the last pixel byte. It should cover the 16-bit RGB case split into three channels.